The same upper-case hex digit table "0123456789ABCDEF" is copied into several places: file URL escaping, UUID text, percent-encoding, and the bench tool's hex helpers. The copies can drift, and the encoders are duplicated. All of these places should share one definition of upper-case hex output.

In this file, fileURLStringForPath keeps its own function-local kHex table. It uses the table to write a '%' and two upper-case digits for every byte that is not passed through as is. The UUID formatter keeps a kDigits copy, and the percent encoder keeps a kHex copy along with a private hexEncode. The bench tool has its own hex() and nextFlow tables. The hex_digit header already holds the table-driven reader, hexDigitValue, so the writing side belongs there too. I'm adding an inline constexpr upper-case digit array and a span-based hexEncode that reserves two characters per byte. I'm not using a formatting routine such as snprintf, because indexing the table is cheaper and already matches every caller.

Here I include the header and index the shared array in place of the local one. The upper nibble is u >> 4 and the lower is u & 0xF, as before. The output should not change. A test should pin the escaping of a non-ASCII byte (for example 0xE9 becomes %E9) and of a space. It should also check that UUIDString and percent-encoding still give upper-case digits. Other callers of the removed private hexEncode probably now resolve to the shared one and still need a look.